The engine's process-wide settings and replica data live in loose globals spread across files. The replica worker file alone defines `replica_timeout_ms` and `replica_inline_allowed` at file scope, and it reads `replica_count`, `replica_table` and similar names that come from elsewhere. Init, resync and the mount guard do the same with the mount path, the settings and the fd table size. This makes it hard to see who owns what, and hard to reset or substitute state in tests. The process state should be gathered in one place and read through it, with behaviour unchanged.

Right now the worker file owns two globals, `replica_timeout_ms` (initialised from `default_replica_timeout_ms`) and `replica_inline_allowed` (initialised to true). `wait_for` turns the timeout into its deadline, and `set_replica_local` uses the inline flag to decide whether a replica's medium can be checked with `fstatfs` or has to be taken as remote. The file also reads `replica_count` directly, in `other_in_service` and in `take_job`, and it indexes `replica_table[k].root` when it logs. Other files reach into these names and more, including `mount_path`, `mount_point_directory`, `settings` and `fd_table_size`. Nothing ties them together, so each file depends on several headers, or on the definitions living wherever they happen to sit.

I'll move the two definitions out of this file and read everything through a single `state()` accessor from a new process_state header. The timeout and inline flag go to `state().work`, the count to `state().replicas.count`, and the mount fields, settings and fd table size to their own groups. Root lookups go through `replica_at(k)`. One accessor gives a single owner and a single place to reset state. Just collecting the externs into one header would tidy the includes, but each global would still be a separate definition with no shared owner. In `take_job` I'll read the count once into a local. That value then sizes the slot array, guards it with `count > 0 ? count : 1`, and is stored in `slot_count`. All three stay consistent even if the count were to change partway through.

Whatever used to set the two removed globals, probably option parsing and the code that applies settings, has to write into the new state instead. I still need to search the rest of the project for leftover references to the old names, because any that remain will no longer link. The other engine files need the same rewrite and the new include. One of them, the mount-guard file, stops including replica_set.h, and the init file drops cli/options.h.

Tests should pin down behaviour that must not change. `wait_for` should still time out after the configured milliseconds. With the inline flag off, every replica should be classed remote. `take_job` should allocate one slot per replica. And the timeout log lines should still name the replica's root.